The environment dialog finds and opens the printer's settings key in three places: loading the settings, building the notification list, and saving the settings. Each place repeats the same steps. It picks the printer name if one is set, otherwise the port. It looks up the target key path. Then it opens that path under HKEY_CURRENT_USER with full access. Keeping three copies of this in step is fragile, because a fix to one copy can easily miss the others. I want one shared way for the dialog to reach the printer's key, and the behaviour of all three callers should stay exactly as it is.

Today LoadSettings, CreateNtfyList and SaveSettings each work out `byPort` from whether `m_id.printer` is empty. Each calls GetTargetPrnKey with either the port or the printer name, treats a non-zero result as failure, and then opens the returned path with `key.Open(HKEY_CURRENT_USER, path, false, KEY_ALL_ACCESS)`. LoadSettings and SaveSettings test for failure, and CreateNtfyList tests for success. The logic is the same in all three, and the only difference is the direction of the condition, which makes the copies easy to let drift apart.

I'll put the lookup and the open into one const member of CDuvEnvDlg that takes a CRegistryKey by reference and returns whether both steps worked. The caller creates the key, so CreateNtfyList can still open its `notify` subkey from `key.Get()`. A member makes sense over a free function because it needs `m_id`, and it changes nothing. Returning a bool keeps each caller's own handling. LoadSettings logs the "GetTargetPrnKey Not Found!!" message and zeroes `m_nSound`, `m_nTrayIcon` and `m_nDesign`. SaveSettings logs and returns false. CreateNtfyList skips the notify defaults. The `&&` keeps the short-circuit, so Open is never tried when GetTargetPrnKey fails, just as before. The intermediate path string no longer reaches the callers, and none of them uses it apart from opening the key.

The header needs the declaration. A forward declaration of CRegistryKey is enough there, because the type is only used by reference. The tests should pin down that loading and saving still work when the dialog is identified by printer name and also when it is identified only by port. They should also check that with no target key, loading falls back to zeroed settings and saving returns false.